For an IPv6 literal address, requests should name the host in brackets, as addresses and Host headers require, not as a bare "::1" followed by a port. The request path should be sent with its percent-encoding exactly as written, so that an encoded "%2E%2E" is never treated as a dot segment.

HttpUrl keeps host lower case and without IPv6 brackets. The unbracketed form is what the loopback check and the QHostAddress test in mayUseProxy need. But anywhere the client writes the host into a request, such as the Host header or a tunnel's CONNECT line, a bare IPv6 address followed by ":port" is ambiguous. ToString probably brackets already, yet callers need the host alone. Storing the brackets in host would break the address checks. So I am keeping host bare and adding one accessor on HttpUrl that gives the host as an address or request names it. The client code that builds requests still needs a look, and every place that writes host into a request should switch to it.

I am also documenting pathAndQuery. Parsing removes dot segments but keeps percent-encoding as written, and the new requestTarget relies on that. Tests should pin that "%2E%2E" and ".%2e" survive resolution unchanged. They should also check that "%2F" does not split a segment, that "::1" comes back bracketed and a name comes back unchanged, and that an IPv6 request carries a bracketed Host.